Today the register can live only in a local SQLite file in the data folder, and the backup only in its own SQLite file in the backup folder. Several workstations cannot share one register this way. We want an installation to be able to keep its register on a PostgreSQL server. The data folder should name the server instead of holding a database file. Connecting, opening the backup, and the table and column checks should then work against the server just as they do against the local file. A missing driver, a bad address or a server that does not answer should each give a clear Hungarian message.

At present `connect` always calls `openSqlite` on `DatabaseFile` in the data folder. `connectBackup` recovers the backup folder and opens `BackupFile` there. Several checks are SQLite-specific. `hasField` runs `pragma table_info`, and `hasTable` and the backup's required-table check both rely on `QSqlDatabase::tables()`. On PostgreSQL the pragma does not exist. `tables()` would also mix in other schemas, or at least would not respect the search path that I want to use for the backup. So the store choice has to be made in one place, and these introspection helpers have to become neutral.

I want a small text file beside where the database file would be. Its first line holds a libpq URI. `serverAddress` reads that line and trims it, and an empty result means local. `connect` then branches on that result. `openServer` parses the URI strictly. It accepts only the postgresql or postgres schemes with a non-empty database path, checks that the QPSQL driver is available, and maps host, port, user and database name onto the `QSqlDatabase`. It passes the remaining query items through as connect options, quoting backslashes and single quotes the way libpq expects. It adds `connect_timeout=5` unless the address already sets one, because otherwise a dead server would hang the program at start-up. Every failure path removes the half-made connection, so that a retry with the same connection name does not collide.

For the backup I could keep a second database on the server. A separate schema in the same database is simpler, because the backup copy can then run inside one transaction, and the backup module's server copy relies on exactly that. So `openServer` takes a `backup` flag and sets `search_path` to `Dialect::BackupSchema` instead of public. It also raises `client_min_messages` to warning so that the notices from drop-if-exists and similar statements stay quiet. `connectBackup` uses the server path whenever `onServer()` holds, and skips the folder recovery there because no file is involved.

For introspection, `tableNames` queries `information_schema.tables` for `current_schema()` on a server, and uses `db.tables()` otherwise. Both results are lower-cased, because PostgreSQL folds unquoted identifiers while SQLite keeps whatever case the tables were created with. `hasTable` compares against the lowered name. `hasField` can use `db().record(table)`, which works on both drivers. An empty record still means "no such table" and gives `nullopt`. I should check whether `QSqlRecord::contains` matches case-insensitively under QPSQL, because callers pass mixed-case field names.

Elsewhere, installation has to count a server file as installed, and it needs a way to create the schema on a server. That path should refuse an address with an embedded password, since the password is meant to come from ~/.pgpass, PGPASSFILE or PGPASSWORD. Backup and restore need server variants as well, and the restore-refusal check must use `tableNames`. The `Dialect` header has to provide `isServer` and `BackupSchema`.

Tests should cover several points. `serverAddress` returns empty when the file is missing and the trimmed line when it exists. `openServer` rejects a wrong scheme, an empty database path and a missing driver, each with its message, and leaves no connection registered afterwards. Query options are quoted correctly and the default timeout is added only when absent. `hasTable` and `hasField` keep their local SQLite behaviour, including `nullopt` for an unknown table. A server round trip, where a PostgreSQL instance is available, should confirm that the backup connection sees only the backup schema's tables.